When a project file is loaded and saved again, the components do not remember how the .vbp named their files. A reference like "..\Shared\Util.bas" or "Forms\Main.frm" can come back rewritten or lost. Related documents and resource files keep only a bare path. Saving a project should write each component's file reference the way the project file originally gave it, so that round-tripping a .vbp leaves it as it was.

Right now VBComponent has no record of the text the project file used for its file. The one nearby field is mRaw, which the header describes as holding only the path for related documents and resource files. Code, form and class components keep no reference at all, so whatever writes component lines has to work the reference out again from the path on disk. That loses relative spellings like "..\Shared\Util.bas". I am replacing mRaw with a single mProjectReference, with ProjectReference() and SetProjectReference() to read and set it. The reference stays empty for a component the project file does not list yet. I prefer this to keeping two fields, because related documents then use the same slot as every other type.

Loading needs to fill this in. For Module and Class lines, only the part after the "Name;" prefix is the reference. The component-line writer should use the stored reference when it is set. VBComponents needs to build components and set up their code and designer parts without going through the public path, so I am making it a friend and adding a private MakeParts(). Every former use of mRaw still needs a look. Tests should check that a .vbp with relative and mixed-case references comes out unchanged, and that a component added later gets a new reference.